After importing flight logs in the logbook window, the status line only says "Imported N of M file(s)." It never says why the other files were left out. When anything was imported, the catalog refresh then overwrites even that line with its flight count. The per-file outcomes exist only in a tooltip.

I want the status line to keep a short summary after the refresh, with reasons: already there and identical, not a flight log, copied under a new name, or could not be copied. I also want a clickable way to see each file's outcome, because users otherwise cannot tell what happened.

Today `showImport` counts the imported files and sets `progress_` to "Imported %1 of %2 file(s).". If the result is not ok, it uses the first line of `lastImport_` instead. It puts every file's line into the tooltip. When `imported > 0` it calls `openFolder(dataFolder_)`, and that immediately replaces the text with "Opening the flight catalog…". Later `showProgress` writes "%1 flight files in the catalog." over it. So a successful import leaves no trace in the status line, and a partly refused one only ever showed bare counts.

The reasons belong with the import logic, not the widget. I'm adding an `ImportSummary` in the frontend. It walks the outcomes and builds a single line with semicolon-separated parts such as "1 already there, identical" or "1 not a flight log". It also counts renamed copies by comparing the target and source file names. The window converts that with `render::fromLibraryText`. When not every file was imported, or the summary carries any qualifier (a ';'), I append a link, "Which files…". A link in the label is cheaper than a separate button, and it sits right next to the summary it explains. The link is wired through `QLabel::linkActivated` to a new public `showImportList`. That opens a non-modal dialog holding a word-wrapped `QListWidget` of `lastImport_`, sized to at most 900 wide within the available area. It deletes itself on close. I give it an object name so a screenshot tool can find it.

To survive the refresh, I keep the status in a new `importStatus_` member. I set it after `openFolder` when something was imported. `showProgress` then prefixes it to the catalog count with " · " and clears it, so it only rides along once. That is probably the single caught-up call, since `showProgress` is also where `caughtUp` is emitted. When nothing was imported there is no refresh, and the summary simply stays. I chose this over suppressing the catalog's progress text, because the user still wants to see the catalog reopening.

Mixing in rich text has a cost. A `QLabel` left on auto format guesses from the string, and export messages contain paths. So every writer of `progress_` now sets its format explicitly: `openFolder`, `importLogs`, `exportCsv` and the plain branch of `showProgress` use PlainText, and the import status uses RichText. Anything put into rich text must be escaped with `toHtmlEscaped`. That covers the summary and the catalog text that may carry `snapshot_->problem`. Otherwise a `<` in a problem message or file name would garble the line.

The edge cases are these. If the import fails outright, the summary becomes "Nothing imported: …" and it gets the link, because `ok()` is false. If everything is imported under its own name, the line is plain with no link. Renamed copies count as imported but still earn a qualifier, so they get the link too. The tooltip stays as a secondary view.

The existing import test should pin down what the line starts with for each case. One case is "Imported 1 of 2 file(s); 1 not a flight log.", checked after the catalog has caught up, to prove the status survives the refresh. The other is "Imported 0 of 1 file(s); 1 already there, identical.", with no refresh. That needs a `progressLine()` accessor on the form, which still needs a look. I'll also add a screenshot run of the status line and of the list window.